The transfer test fixture spreads each setup precondition over several separate assertions. Opening the main database and creating the install folder are two checks, and seeding a program's VOPRO and VOPRDT rows are two more. Each pair is really one precondition: "the fixture is ready" and "the program is seeded". The helpers should state each one as a single check so they read more compactly. Failure behaviour must stay the same: a failed earlier step stops the helper before any later step runs.

At present `SetUp` asserts that `OpenDatabase(kMain, mainPath_, kMainTables)` equals `DbOpenResult::Ok`, then separately asserts that `QDir().mkpath(folder())` succeeds. `addProgram` likewise asserts each of its two `exec` inserts on its own: one for the program header row and one for its condition row. Each of these is plumbing for a single precondition, yet the source reads as a sequence of independent checks. I want to fold each pair into one `ASSERT_TRUE` joined with `&&`.

Short-circuit evaluation keeps the ordering intact. Today a failed first assertion returns from the helper before the second step runs. With `&&`, a false first operand means the second is never evaluated, so `mkpath` is still skipped when the database fails to open, and the VOPRDT insert is still skipped when the VOPRO insert fails. An assertion inside a void helper only returns from that helper, and that is unchanged too. I keep the insert SQL text and bound values exactly as they are. `addClient` probably has the same shape and deserves a look for consistency.

The trade-off is diagnostics. The old `ASSERT_EQ` printed the actual `DbOpenResult`, while the combined form only reports the whole expression as false. It also no longer says which of the two steps failed. For fixture setup I accept this, since the failing expression text still points at both calls. Existing tests should pass unchanged. What matters is that setup and seeding still fail the test when either step fails.